Exporting to a WAV file is possible from the Programs page, but the Control page has no way to export what its two channel queues hold. I want an export button on the Control page that writes each channel's queue exactly as it stands to a file the user picks, for one channel or both. If a channel that is asked for has an empty queue, the export should be refused with a message that names the file and the channel. Exporting must not alter the queues, and a refused export must leave no file behind.

Today the Control page is built from the two channel controls, `form.channelControls(1)` and `form.channelControls(2)`, and each holds a queue of rows. Only the Programs page runs an export. It goes through the shared export dialog and runner, which have a file field, a channels combo, and a job that can be waited on. The Control page never reaches that machinery, so a queue the user has built by hand cannot be rendered to audio without copying it into a program first.

I want the Control page to reuse the same runner and dialog and not grow its own. It gets an `addExport(files, errors)` call like the Programs page has, an "exportQueues" button, and an `exporter()` accessor so a test can reach the open dialog and the running job. The source of the sound changes: each channel's current queue rows, read at the moment of export and left untouched. Copying the queues into a program and exporting that would be simpler, but it would change state the user did not ask to change. The test says this directly by checking that channel 2 still has one row afterwards.

The edge cases follow from the channel choice. If both channels are asked for, both queues must have rows. If only one is asked for, only that queue has to. An empty queue is refused before anything is written, and the message reads "Cannot export <path>: channel N's queue is empty". When the refused path is for both channels and both queues are empty, the message should name channel 1, the first one checked. The selected channel renders its queue and the other one stays silent. The start of the form fills in default queues, so the test has to clear both queues before it builds its own state.

The test pins down three things. First, exporting to both channels while channel 1 is empty gives exactly one error with that exact text and writes no file. Second, exporting channel 2 alone with a single 500 Hz row gives no new error. In that file the left side is silent, meaning `firstSound` returns the full length, and the right side holds near 500 Hz within 0.01. Third, the output folder ends up containing only "two.wav", and the queue keeps its row. In the test I wait on the job, process events and flush deferred deletes so the dialog is gone before the next click.